When a form has a very long property value that cannot be applied, the error message should not repeat the whole value. It should quote only the start, followed by "...", so that a bad list of a thousand characters still gives a short message that says where the fault is.

The reader is being reworked to free memory early. String and binary settings, and the item lists it builds from one text buffer and its end offsets, are cleared once they are applied. The form data is released after parsing when the caller hands it over. Faults are still raised with Node.Value.Source, the value's source text. That text can be arbitrarily long, so a message that embeds it whole becomes unwieldy. I expect the shortening happens where the report builds the message, and that path still needs a look to confirm it cuts the text and does not copy it in full.

The test should pin the exact form. It uses a 1000-character string as a list given to Count, which is not a list property. The message must be "test.form(3): invalid value for Count: " plus the first 200 characters of the source, then "...". Those 200 characters are "( '" and 197 letters, and the line number must stay right.